When a temporary file cannot be made in the player's folder, scripts and applet unpacking get a vague error. GetTempFileName and program extraction report "out of memory", and applet unpacking says only "temporary file". A user cannot tell whether no temporary folder could be made or the file itself could not be written. Each failure should return a meaningful error code, with error text naming the folder or file involved.

Today vkTempFile::Create returns an empty object on every failure, whether vkosPlayerFolder returns an empty path, vkosCreateLockedFile fails, or the new path has no Latin-1 form. Callers only see valid() is false. They then guess at an error: cmdGetTempFileName and extractProgram return kErrOutOfMemory, and UnpackPackedApplet sets the text "temporary file" and returns kErrCannotWrite. The cause of the failure is lost inside Create.

I'll add a vkTempFile::Make(suffix, out) that returns a vkErrorCode and sets the error text itself. Create becomes a thin wrapper around it, so existing callers keep working. I'll move the three call sites to Make and pass its code through. Make first clears any file already in out. When no folder can be made, it returns kErrMakeDir (1084), with the text naming what vkosPlayerFolder reports it tried, which means that function needs an out-parameter. When the locked file cannot be created, it returns kErrCannotWrite (1052), naming the folder plus "/vellumark-XXXXXX" and the suffix. When the file's path has no Latin-1 form, it unlinks the file and names only the suffix. Error text is shown to scripts as Latin-1, so I convert from UTF-8 and fall back to the raw bytes if the conversion fails. The header comment should document both codes. Tests should check that each failure gives the right code and text, for example a TMPDIR that cannot be created or a folder that cannot be written to.